The conv=swab comparisons against dd sit in a test of their own, SwabSwapsPairsAcrossBlocks. That test repeats the whole loop of the general dd comparison: scratch files, running both tools, comparing bytes and record counts. Its cases only add conv=swab to operands the general table could express just as well. Fold those cases into the main table of same-operand comparisons so that byte swapping is one more thing jtdd and dd agree on. Keep the pipe check, which dd cannot be compared against, as a small test of its own. Coverage stays the same with less duplicated machinery.

Right now BytesAndRecordsOfTheSameOperands walks a table of sizes and operand lists. For each case it runs jtdd and /usr/bin/dd on the same random input over the same existing output, then compares the bytes and the record counts. Next to it, SwabSwapsPairsAcrossBlocks has its own table and rebuilds that same loop: random input, an old output file for both tools, both commands run, statuses checked, `same` on the outputs, `records` on stderr. The only difference is that it appends "conv=swab" to every argument list. After that loop it checks a pipe case.

The duplication is the problem. Any change to how comparisons are run or checked has to be made twice, and the swab cases do not sit where a reader looks for the list of what jtdd matches dd on. The general table already carries conv flags such as notrunc, so nothing stops swab cases from living there with the flag spelled out in each entry.

My plan is to move every swab case into the main table, adding "conv=swab" to each operand list. Where a case already has a conv operand, I merge it into one: "conv=sync,swab", "conv=swab,sync" and "conv=notrunc,swab". Writing sync in both orders is deliberate. It also exercises that the order of conv flags makes no difference, which dd accepts. Otherwise I keep the cases exactly as they are: sizes 6, 7, 1 and 0 with bs=3, bs=1 over 1001 bytes, bs=4096 on even and odd sizes, a 2M block of (2 << 20) + 3 bytes, mismatched ibs/obs pairs, sync padding, and skip/count and seek with notrunc. These pin down the points that matter: pairs counted from the input's first byte across block boundaries, an odd last byte left alone, sync padding swapped along with the data, and output written in obs-sized records.

One thing to check is that the main loop's seeds and old-output setup don't change what the swab cases test. The old swab loop used seeds 46 and 47. The main loop probably uses its own seeds, which is fine because the test compares against dd rather than fixed bytes. The main loop also builds its arguments as the case's args plus if= and of=. Since conv=swab is now part of the case args, the same command lines come out. I also extend the comment above the main test to list byte swapping among the agreed behaviours, and move the swab explanation into a comment on the table entries.

The pipe case stays separate and becomes SwabOfAPipe. It feeds 300001 bytes through cat, so reads arrive in arbitrary lengths, odd ones included, and pairing has to carry across them. It also checks that the running digest is of the swapped bytes written. Its body after the random input is unchanged. I only drop the now-unused Case table and loop, and keep the ScratchDir and the input write.

For testing, the merged table must still run every former swab case against dd and compare both the bytes and the records. The pipe test must keep asserting stream-wide pairing and the digest. The number of cases actually checked should stay the same: sixteen swab entries move and none are lost.